The demo's effects look wrong because the materials they rely on never get defined. The effects refer to materials defined in a script under data/materials, but the demo neither adds that folder to its "Main" resources nor reads the script. The demo should add the folder and read its materials at startup, so the effects render with their proper materials.

Right now main() adds folders to the "Main" group through ogre.AddFolder: maps, data/units, data/effects and the demo model directory. There is no data/materials folder among them. The group was already initialised before these later folders came in, so OGRE does not parse any scripts in them. Effect material lookups by name, such as CGAEffectMaterial::SetMaterial with getByName, would therefore fail, and the part would end up without a material. Adding the folder alone does not fix that.

I'll add data/materials to "Main". Then I open effects.material through ResourceGroupManager::openResource and hand the stream to MaterialManager::parseScript, which is the same pattern the effect tests use in ParseMaterialFile. Re-initialising the whole group would probably re-parse or collide with scripts that are already loaded, so parsing the one file directly is narrower. If effects.material is missing, openResource probably throws at startup; I accept that, because the demo needs the file. A check should confirm that an effect's material resolves after startup.